If libjpeg fails early while setting up a compressor or decompressor (for example, the create call runs out of memory), our JPEG encode/decode error path can destroy an object that was never fully set up. That touches garbage memory. Any failure at this stage should be reported cleanly as an error return, with no undefined behaviour.

In encodeImageToJpeg and decodeJpegToImage, cinfo is a stack struct. Only cinfo.err gets set, from initJpegErrorManager, before setjmp arms the escape. If a libjpeg call longjmps back, the handler runs jpeg_destroy_compress or jpeg_destroy_decompress and returns 1. libjpeg's destroy routines skip cleanup when cinfo->mem is null. If the jump comes from inside the create call, before the memory manager is installed, cinfo.mem still holds whatever was on the stack. The destroy then dereferences that stale pointer.

The fix is to set cinfo.mem to nullptr next to the err setup, before setjmp, in both functions. Zeroing the whole struct would also work, but it would wipe the err pointer unless I reorder the setup, and it hides what matters. A single explicit assignment with a comment is clearer. The create call itself probably clears the struct while keeping err, so normal runs behave as before. A test would force an allocation failure or an error during create and check that both functions return 1 without crashing.